When a check covers a folder full of small files, that folder is read twice. The size lookup lists it once to get the entries' sizes, and the background search for files that no list names then lists it again. On slow folders, such as network shares or under Wine, that second pass is a real cost, and it is exactly what the background search was meant to hide. A folder that was already read for sizes should not be read again. The search should still find the same unlisted files and still notice changes made to the folder while the check runs.

Today `UnlistedSearch::Search::Read` walks `plan.folders` and handles each one the same way. It notes the current file time with `FileTimeNow`, takes the folder's write time with `FolderStamp`, and drops that stamp if it falls within `Settled` of the start, so the folder is read again at the end. Then `UnlistedIn` calls `ListFolderFileNames` and filters out the names that `plan.named` contains or that `KindNamedBy` claims. Meanwhile `LookupSizes` has already built a `platform::FolderSizes` for every folder with at least `MinEntriesPerListing` entries, and that listing holds every name in the folder. The search never sees it, so those same folders are listed a second time.

My plan is to let `LookupSizes` hand out what it read. The caller passes an optional output vector. For each listed folder it records the folder part, a settled stamp and the file names, and `UnlistedSearch` takes that vector in its constructor. I default the new constructor argument to empty so other callers keep working and simply read everything themselves. The other route the code suggests is to have the search keep its own cache keyed by folder, or to hold the `FolderSizes` objects alive. A plain value vector is simpler and keeps the two parts decoupled.

To make this work I split `UnlistedIn` in two. A new `UnlistedOf` filters a given list of names. `UnlistedIn` keeps only the reading and the "none for a vanished folder" case, then delegates to `UnlistedOf`. The stamp logic (`FolderStamp`, `FileTimeNow`, `Settled`) has to be shared with the size lookup, so I gather it into one `SettledFolderStamp` that both sides call, and `<chrono>` leaves this file. In `LookupSizes` the stamp must be taken before the `FolderSizes` listing, not after. If it were taken after, a change landing during the listing would carry a stamp that looks current, and the change would go unnoticed.

`FolderSizes` also needs a `FileNames()` accessor that returns names the way `ListFolderFileNames` would. That means directories are skipped. On POSIX a link counts as whatever it points to, and a name whose type is unknown gets a `fstatat`. If the folder is missing, the accessor returns an empty vector, which matches `UnlistedIn`. If it was never listed, for example because there were too many names, it returns nothing, and such folders are not handed over.

Several edge cases need care. First, the plan names folders by their `Preferred` form, so I key the early listings on `Preferred(folderPart)`; a mismatch would only cost a redundant read, never a wrong answer. Second, I erase each entry from the map once it is used, because its names are moved out and a repeated plan folder must fall back to a real read. Third, if `LookupSizes` stops early it returns before filling the vector, and a null listing is skipped. Fourth, I clear `listed` after the loop to free the memory. `TcrcThread::Execute` passes `&listed` only when sizes are actually looked up; in every other case the vector stays empty.

Tests should check that `FileNames()` matches a separate `ListFolderFileNames` call once both are sorted. They should also check that it is empty for missing folders and absent when the folder is not `Listed()`. For the search, a test should give `UnlistedSearch` an early listing and confirm the results match a fresh search. It could probably also set a list fault on that folder to show it is not read again, and show that a stamp left unset still leads to a re-read at the end.